Some labels, such as the About dialog's title, description and disclaimer, are forced to black whatever colour scheme the user runs. On a dark or high-contrast scheme they end up black on a dark button face and cannot be read. Changing the scheme while the program runs does not fix them either. Each label should keep the design's colour only where it reads on the background it stands on, and otherwise use the system's text colour. That choice should be made again whenever the colours change.

Today the About dialog calls its own `schwarz` helper on three labels once, after creating them. The helper copies each label's palette and pins `WindowText` and `ButtonText` to black. Nothing checks the background, and nothing happens on a later palette change. The cause is the colour itself: a fixed foreground chosen without regard to the scheme. So I move the colour into the design rows as `textfarbe`. The decision goes in the shared `Entwurf::textfarbe`, so the Win32 path and the Qt path apply one WCAG rule.

On the Qt side, `platziere` is where every row becomes a widget, so I hook in there when `e.textfarbe` is set. I don't do it per dialog. I add a small QObject owned by the widget that filters `PaletteChange` and chooses again. It reads the background and the system text colour from the parent widget's palette, not the widget's own, so it never reads back its own override as "system". When the row's colour doesn't meet the contrast, the widget gets a default-constructed `QPalette`. That palette sets no role, so the widget keeps inheriting everything, which copying and editing its current palette would not do. Setting the palette raises `PaletteChange` again, but the second choice gives the same palette and an unchanged palette sends nothing, so this does not loop. The Qt side passes `false` for high contrast and relies on the contrast check against the palette. The filter holds a reference to the row, which is probably a static table entry; that needs a look, as does whether `parentWidget()` can ever be null here.

Tests should pin down `Entwurf::textfarbe` directly:
- black on a light face stays black, and on a dark face falls back to the system text colour;
- large text passes at 3:1 while normal text needs 4.5:1;
- high contrast, or a row without a colour, always gives the system colour;
- in Qt, changing the parent's palette re-evaluates the label's colour.